The audio player remembers whether it has already raised SDL's mixing thread to real-time priority in a single process-wide flag, not in the player that opened the audio. Any second player instance, or a test that builds several, reads and resets the same flag. The "already promoted" state should belong to the player and to its current opening. Separately, the comment should say why the thread gets the lowest real-time priority and why SDL's own real-time hint is not enough.

Today `promoteMixingThread` runs after every mix on SDL's mixing thread. It does an exchange on a file-scope `std::atomic<bool>`, and the first time through it asks for the minimum `SCHED_RR` priority, either directly or through RealtimeKit. `SdlSoundPlayer::open()` clears that global before it registers the callback with `SetPostMix(&promoteMixingThread, nullptr)`, because each opening mixes on a new thread. Since the flag is global, every player shares it. One instance's `open()` can reset the flag for another, and nothing ties the flag to the object that owns the opening.

The postmix callback already takes a user-data pointer, and we pass null. I will move the flag into `SdlSoundPlayer` as an atomic member, pass its address to `SetPostMix`, and have the callback cast the pointer back. I considered a `thread_local` flag, because a new thread starts clear anyway. It would hide the state in the thread, though, and the user-data slot is the channel SDL provides for this. The member needs `<atomic>` in the header, and the `.cpp` no longer needs it. I will also expand the comment. The lowest real-time priority keeps us below the sound server's own threads, which must run for our buffer to be heard. `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL` asks only RealtimeKit, and at its highest priority, so without RealtimeKit the thread stays at nice 0.

The flag's lifetime is now the player's. The player must not be destroyed while the mixing thread can still call back with that pointer, so I still need to check that close and destruction stop mixing first. The reset in `open()` happens before `SetPostMix`, so the new thread sees the cleared value. A test should check that a fresh opening promotes again, and that opening one player does not reset another player's flag.